The functions that build an SgProject (frontend, reparse and the latency preprocessor) hand back raw pointers. Callers must remember to delete them, and the ownership rule lives only in comments. These functions should return the project so that it is owned and freed automatically, to end leaks and double frees.

Right now preprocess_latency takes a project and returns a fresh SgProject* that it probably gets from reparse. The ownership comment in the frontend header says the caller owns it, but the type does not say so. frontend and reparse themselves call new SgProject and give back a raw pointer. I am making all of them return std::unique_ptr<SgProject>. read_project and reparse will build the project with make_unique and pass .get() to read_c_text and read_c_file. preprocess_latency's input stays a plain SgProject*, because it only reads that project and does not take it over. The header drops the forward declaration of SgProject, though a unique_ptr return type needs the complete type only where the result is deleted, not in the declaration. Instead it includes frontend/sg_project.h and <memory>.

Callers need updating. The test fixture's parse now returns a unique_ptr. The tests' own() helper needs an overload that passes a unique_ptr straight through, so existing own(frontend(...)) calls still compile. Any driver code that deletes the result, or stores it in a raw pointer, still needs a look. Tests should check that the returned project holds the rewritten file and is freed cleanly, with no delete in the test code.